The header comment on how key writes are serialized says nothing about who can take the "values.lock" lock or how long a writer waits for it. A reader of the file cannot learn these limits. The comment should state both: only callers who may write the key's folder can open the lock, and a writer gives up after a bounded wait with an I/O error.

Today the comment says a writer rewrites the whole file under an exclusive flock() on "values.lock". It also says readers take no lock and that two writers never lose each other's values. Two things are missing. It does not say who can open "values.lock", and it does not say what happens when a writer cannot get the lock. The implementation probably opens the lock file for writing and waits with a timeout. If so, someone with only read rights could not lock it, and a stuck holder would make writers fail instead of hang. The comment should state both limits exactly: 3 s, then REG_ERROR_IO.

The key-opening code and the write path need a look to confirm that the lock is opened with write access and that the timeout really is 3 s and maps to REG_ERROR_IO. If they match, only the comment changes. A test should check that a second writer fails with REG_ERROR_IO while the lock is held past the limit. It should also check that a read-only opener never tries to lock the file.